Names read in the roll-call window come out garbled when older Chinese programs stored them as GB18030, though the main window decodes them correctly. Also, when an evaluation cannot be logged because another program's table has the log's name, the teacher is never told.

Today the main window's file has a private helper, text, in its anonymous namespace. It decodes a stored text or blob as UTF-8 where it is valid and as GB18030 otherwise. The classroom code cannot reach it, so it keeps its own nameText, which only calls store::displayText and garbles legacy names. Rather than copy the decoding into a second place, I move the helper out of the namespace as shownText and declare it in this header with a comment on how values read. The combo boxes, the name shown, and the tally panels switch to it, and the classroom code can probably use it in place of nameText. Numbers keep their plain digits, and NULL reads empty.

For the log, storeEvaluation will probably record in notLogged_ why the latest entry could not be written, when a foreign table holds the log's name. After the "recorded" message, onPushButton4Clicked shows an error built from kNotLogged, the reason and kNotLoggedAfter. It shows this only once a run, guarded by toldNotLogged_, so the teacher is not nagged on every grade. A test should check that a GB18030 blob reads the same in both windows. It should also check that the warning appears on the first blocked recording and not on the second.